Under XWayland, dragging the pet goes badly. The compositor shows the whole window no matter its shape, so a held pet carried across the screen and between monitors does not follow the pointer cleanly. While held, the pet should move smoothly under XWayland and come back to normal once dropped. Other X servers should behave exactly as they do now.

Right now begin_drag grabs the pointer, sets dragging and records the grab point in the pet's pixels. It does not repaint anything until the pointer moves. finish_drag ungrabs only when asked to give the grab back, clears dragging and calls drag_release. The plan is for the visual code to handle the held case under XWayland with a window that covers the screen unshaped. apply_frame_shape skips shaping while covering, and present_frame hands off to the held presentation when wants_cover() holds. This drag file only has to start and end that state at the right moments.

When the drag starts I call present_frame(false) right after dragging is set, so the cover appears before the first motion event. When it finishes I call leave_held_window after drag_release, so the window shrinks back and takes its shape again. I use present_frame rather than a separate entry point because it already decides whether to cover, and on other servers it should leave everything as it is. A test should check that the window covers as soon as the press arrives, that it is restored on release, and that it is restored when the grab is given back without a release. It should also check that nothing changes outside XWayland.